Two runs of the program can open the same form at nearly the same moment, for example two jobs started side by side. If both find no database, both start making one, and the slower run's move into place fails because the file already exists. Today that run shows "Unable to create the database" and does not open the form, even though a perfectly good database is now sitting there. What is wanted is for the slower run to accept the database the other run put in place and open it, records included, with no message and no stray temporary file left behind.

CreateDatabaseFile builds the new database under a temporary name, the path plus ".new-" and the process id, creates the form table in it, and then asks formdb::RenameDatabaseFile to move it to the real path. RenameDatabaseFile refuses to put a file where one already exists. When it refuses, the current code shows "Unable to create the database …" together with the problem text, sets made to false, deletes the temporary file and returns FALSE. That is the right response to a real failure. It is wrong when the refusal only means another run got there first. In that case the file at the path is the form's database, and it may already hold records that the other run stored.

I do not want to loosen the rename to overwrite, because overwriting is exactly what would throw away the other run's data. The rename's refusal is the protection here. So the fix belongs in the caller. When the rename fails, I check whether something now exists at the path, using symlink_status so that even a dangling link counts as occupied. If something is there, I treat it as made elsewhere: no message, drop my own empty temporary file, and return TRUE so OpenDatabase goes on to open the file that is there. If nothing is at the path, the failure is real and the message stays as it is. The temporary file is still removed in both cases because made is false.

There is an edge case. The other file might not be a valid form database at all. I accept that for now, because opening it later will surface its own errors. What must never happen is for it to be replaced. The header comment on CreateDatabaseFile and the comment on RenameDatabaseFile should say this: an existing file is never replaced, even one that appeared a moment ago, and CreateDatabaseFile returns TRUE in that case and drops its own file.

I want two tests. The first pins RenameDatabaseFile directly. Renaming another database onto an existing one returns a non-empty problem, leaves the source in place, and leaves the target's row "Ann" intact. The second reproduces the race deterministically. I move the stored database aside, then register an sqlite3 auto-extension that runs when a connection opens a file whose name contains ".mdb.new-". At that moment it copies the saved database to the real path. That puts the other run's file in place between the temp creation and the rename.

That test then checks several things. The hook must actually fire, OpenDatabase must return TRUE, and no messages may be shown. The record number must be 1, the row "Ann" must survive, and the Databases folder must contain only People.mdb, with no leftover ".new-" file. The extension has to be cancelled right after the open so it cannot affect other tests.